Some source files don't match the project's formatting rules. A trailing comment is misaligned with the one on the next line, a name table's columns drift, and a few statements run past the column limit. The code should be reformatted to the standard style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In ScrambleSaveData, the trailing comment on the product line ("16 x 16 bits fits 32, unsigned") starts twelve columns left of the comment on the mask line beneath it. The formatter aligns consecutive trailing comments, so this line gets padded to match. In the other files, the kNames initializer has columns that no longer line up, because "quest_lost_cow" is wider than its neighbours. Pack also has two statements that go past the line limit: the baseName substr call and the fseek/fwrite chain assigned to ok.

The fix is whitespace only. I re-pad the kNames columns and break the long statements after the equals sign. The expressions, their order and the short-circuit evaluation stay exactly as they are. I'd rather run the formatter over these files than hand-edit them, so the result matches what the check expects. The arithmetic in ScrambleSaveData and the archive header writing must stay the same, so a round-trip test of scrambling and packing should produce byte-identical output before and after.